The register window still treats the split editor, the transaction summary and the chart of accounts as windows that may be absent. Now that all three exist, it should use them directly. The Split Transaction command (menu, pop-up, Ctrl+D, toolbar) should open the editor on the active row. F7 and the Tools menu should open the chart of accounts. The View options to show the transaction summary after loading a statement and after posting should actually show it. Today these items are guarded or left disabled, and the summary preferences have no effect.

Right now the window reaches these features through weak entry declarations and checks their addresses before using them. In Form_Load, mnuSplitTrn is handed to StatementLoader::BindLoadControls only when &SplitEditorEntry::ShowSplitEditor is non-null. startSequence calls TransactionSummaryEntry::BuildRegisterColumnTitles(102, titles) only if that symbol is linked. Elsewhere, disableMissingCommands switches off the split, summary and chart items when their entries are missing. IsGridRowIdDepositOrCheck falls back to "Dep" when it cannot get the title tail. Since the windows are now built into the program, all of these guards are dead weight. They also hide the real behaviour, such as a summary that never opens.

I'll include the real headers and call the functions unconditionally. The split editor, the summary and the chart get their actual headers, the column headings move to RegisterHeadings, and the invoice-class test goes to JournalClasses. mnuSplitTrn is always passed to the load controls. The heading build runs every time. disableMissingCommands keeps only the options window and payee maintenance, which still rely on weak entries. The alternative of keeping the guards and letting them evaluate true forever would leave misleading comments and code paths that can never run, so I'm removing them.

For the summary-after-load option, FileOpen calls ShowTransactionSummary when mnuViewTransSummaryAfterLoad is checked. The order matters: the call has to come after Register::MatchTransactions(true), or the reconcile block would count amounts before matching. For the summary after posting, I'll also pass mnuViewTransSummaryAfterPost in the first control binding in Form_Load, beside the after-load item, so that code can check the preference. SplitRegisterRow now only forwards to the split editor's open function. I still need to confirm that the matched-row refusal and the row recolouring now live in the editor.

For tests, the existing post tests will now meet a summary window and have to close it before the "Exit Korvane?" prompt. New tests should cover these cases. F7 on the grid should open frmCOA with the root node selected and the demo checking account present. Ctrl+D and the Split button should open "Split Transaction" on the active row, and a matched row should be refused.